The plot page header has several layout variants, and variants C and D each draw the same block by hand: requirement or requirements, scale level and scale length with their values, then the documentation date and the two file paths in the next column pair. Only the columns and the starting row differ. Because the block is written out twice, a wording or layout fix has to be made in both places and can easily drift. I want this shared block to exist once so C and D stay identical in content. The printed output of both variants must not change.

Right now DrawVariantC first loops over its label keys to fill the first column pair and part of the second. It then writes the limits block into kCLabel2/kCValue2 on rows 2 to 4 and the files block into kCLabel3/kCValue3 on rows 0 to 2. DrawVariantD writes the same sequence into kDLabel1/kDValue1 on rows 0 to 2, with the files block in kDLabel2/kDValue2 on rows 0 to 2. Both use the same text keys: PLOTPAGE_REQUIREMENTS or PLOTPAGE_REQUIREMENT depending on in.plural(), then PLOTPAGE_SCALE_LEVEL, PLOTPAGE_SCALE_LENGTH, PLOTPAGE_DOCUMENTATION and PLOTPAGE_FILES. Both use the same values: in.limits.text, the fixed "1:1", in.scale, in.date, in.path, and in.path plus ".zi4". The only real difference is which column constants are used and the row the limits block starts on.

So the duplication is purely positional. The cleanest fix is one static helper next to the variant functions. It takes the HeaderBlock, the inputs, the label and value columns for the limits block, the first row, and the next label and value columns. The files block always starts at row 0 in the next pair, so that row does not need to be a parameter. The third argument to b.Value for the limits rows has to be the next label column. That is what both variants pass today (kCLabel3 and kDLabel2), so passing nextLabel through keeps that behaviour. The date and path calls pass no such argument in either variant, and the helper must keep that too.

I thought about building a table of (column, row, key) entries, like the loop variant C already uses for its first fields. It doesn't fit well here. The entries mix Label, Value and Path calls, one label depends on plural(), and one value is computed. A table would need a tag per entry and would be harder to read than eleven straight calls. A plain function with positional parameters is enough, and each call site reads as one line.

Edge cases are small. The plural switch has to be evaluated inside the helper from in, which it is. Variant C's loop writes into kCValue2, and I need to check it stops before row 2 so the helper doesn't overwrite anything. I believe it uses rows 0 and 1 in the second column, but that needs a look at the entry count. Call order changes nothing as long as HeaderBlock simply draws at fixed positions. I should confirm Label/Value/Path have no ordering state, such as a running cursor or clip width that depends on what was drawn before.

Variant D's parameter is named kDLabel1 even though nothing else goes into column 1. That is fine, since the helper takes columns as plain int32_t values. No header or other file needs to change if the helper stays file-local. A short comment saying that C and D differ only in placement will explain why it exists.

A test should render variants C and D against a recording HeaderBlock or a golden image and compare with the current output. It should cover both plural() true and false, checking the correct requirement key and that the ".zi4" path lands in row 2 of the last column pair. It should also pin that the limits values carry the next label column as their limit, because a mistake there would shift clipping without any other visible sign.